Opening a note window takes a mode and a note argument passed as loose strings: "0", "1" or "2" for the mode, and a NoteKey optionally followed by a cascade index. Each caller builds these strings and each receiver parses them again. That is easy to get wrong and hard to test. Callers should instead pass the mode and the note in a typed, checked form.

Today ControlServices::openNoteWindow takes two QStrings. Its comment has to spell out the encoding: "0" normal, "1" alarm due, "2" just received, and a NoteKey with an optional cascade index. The NoteWindow constructor then trims and slices that argument back apart, taking the entry date from the first seven characters and the time from the next seven. Callers like newNoteArgument put together "00000000000000" plus initials by hand. The cause is plain: the format lives only in comments and in substring offsets. So I'll have the service take a NoteMode and a NoteArgument from core/NoteKey.h, which I include in this header. The comment that described the string format goes away.

Every holder of openNoteWindow has to be updated. The entry-window test lambda now formats the mode as an int and reads argument.key.per() instead of taking the last characters of a string. Whoever implements the service probably forwards straight to the NoteWindow constructor, which takes the same types. A new note should come from NoteKey::newNote with the initials, not from a string of zeros. A test should pin down that the mode and the key's initials reach the window unchanged.